The settings file is opened without checking what it is. If it is a named pipe, the program blocks for ever on the first read. If it is a device node, or a link to one, a save would replace the device with a plain file. What is wanted: when the settings file is anything other than a regular file or absent, the program never opens it, runs on its defaults, and says once in a message box why its settings are not kept. A remembered large-view size bigger than the current screen should also be brought within the screen.

Today the settings are a QSettings subclass built from organisation and application names, so Qt picks the native path under the user's config folder. Nothing looks at what kind of file sits there before reading it or writing to it. A FIFO in that place stalls QSettings on its first read. A character device, or a symlink to one, gets overwritten by a save. The test harness also reaches the file through QSettings with those names and redirects it with QSettings::setPath and test mode. It needs a single path it can check and point elsewhere, and that path is settingsPath(), from settings.h.

The settings side gains settingsPath(), settingsKept() and tellIfSettingsNotKept(). Loading and saving go through Loader and Saver visiting per-group tables, and neither touches the file unless it is regular or missing. I could try to open the file and recover from errors, but that cannot work for a pipe, because the open itself blocks. So the check has to come first, with stat following links, so a symlink to a device counts as the device. Since the path is now read from the environment, the test main sets XDG_CONFIG_HOME to its temporary folder instead of calling QSettings::setPath. clearSettings removes the file, and a settingsFile() helper opens the same path in IniFormat. Every test that built QSettings by name moves to that helper.

For the large view, restoreGeometry happily accepts a saved 30000×30000 window, and LargeView then allocates an ImageSurface of that size. After restoring, I bound the size by the available geometry of the screen it lands on, when there is a screen. openLargeView gains the option of leaving the size alone when passed an invalid QSize, so a test can see the restored size.

The test for kinds of file runs two rows: a named pipe, and a symlink to a character device made with mknod 1,3. Making a device node needs root, so that row skips when mknod or symlink fails. The test resets the program and creates the node at settingsPath(), with a scope guard that clears it afterwards. A watchdog thread waits up to about ten seconds. If the program is still not done and the file is the pipe, the thread opens the write end non-blocking to free a blocked reader and records that it had to. Then the test builds a Program, opens and closes the large view, exits through exitAction, and expects the run to end within 2000 ms.

The test then checks three things. The watchdog never freed anything. Exactly one message box was shown, with Texts::kSettingsNotKept filled with the path. The node is still a FIFO or a character device after exit, so nothing replaced it. Message boxes are caught through MessageBoxes so they do not block. The geometry test saves the geometry of a 30000-square widget and opens the view without resizing it. It then checks that the view's size bounded by the screen equals the view's size, and prints the width on failure.